The pass planner crowds the main window. Opening the planner dock below the satellite table can squeeze the table to a few rows, or push the window off a small screen. At first start the window is not wide enough to show a whole table row. Satellite names are also cut off in both the satellite and pass tables. Planned passes are easy to miss, because nothing warns the user before one begins.

What is wanted:
- The satellite table always keeps at least eight visible rows.
- The window stays on screen.
- Names are shown whole.
- The user can tick "Remind me" on a pass and get a logged, and where possible desktop, notification before the pass rises. Reminders survive restarts.

Today the main window restores its geometry, filter and dock state, then leaves layout to Qt. The satellite table's header stretches column 0, and the passes panel stretches its own chosen column. A stretched column only takes what is left over, so it can be squeezed below a name's width. Nothing gives the table a minimum height. The dock's size hint can eat the central area when the dock sits in the bottom area, and nothing in the window's own sizing keeps it inside the screen's available geometry.

For names, I want a helper that keeps the stretched column at least as wide as its widest name, used in both tables instead of QHeaderView::Stretch.

For room, I give the satellite table a minimum height. It covers the frame on both sides, the header, eight default rows, and the height of the horizontal scroll bar, since that bar appears and disappears with column widths. Then a fitting step runs at restore and whenever the user shows the planner. Restore counts as first start when no geometry was saved. On a later restore the step only acts if the dock is docked below the table. The pure decision of how big the window should be and whether the dock can stay below goes into a separate placeDock function that takes sizes only. That keeps the arithmetic testable without a window. The window side just measures:
- It computes the minimum size hint after forcing the layouts to activate.
- It adds the dock's preferred extra size.
- At first start it widens to the header's full length plus a vertical scroll bar.
- It passes the screen's available size minus the window frame.

If placeDock says the dock cannot stay below, I move the dock to the right area and measure again.

There are several edge cases:
- Before the first show, the frame geometry equals the client size, so I estimate the frame from the style's MDI frame width and title bar height.
- Measuring can force the window larger, so I capture the size beforehand.
- Maximized and full-screen windows already have all the room there is, so I don't resize them.
- A visible window is clamped so its outer rectangle stays within the available area.
- Afterwards resizeDocks applies the dock's preferred height or width.

I hook this to the show-passes action's triggered signal rather than toggled. That way it runs only on the user's action, and after the dock's own handler has shown the dock.

For reminders, a PassReminders object takes the session's instant as its clock, so simulated time offsets apply. It checks whenever the session's rows change. Each due reminder is logged at Info level. If a system tray exists, a tray icon is created lazily, shown, and pops up the message. Clicking the message restores and raises the window. Every change is written to settings, and the stored set is restored at startup. The passes panel receives the object so its context menu can offer the toggle. Settings reading needs to reject damaged entries and cap the count, which probably needs a look when I write it.

Tests should pin down that, on the offscreen platform at first start, names are whole in both tables, and that the window frame is no wider than the available geometry. After triggering the show-passes action and waiting for passes, the satellite viewport should be at least eight rows of 18 pixels. The offscreen screen is short, so this exercises the dock moving beside the table. Growth below should be covered by unit tests of placeDock. A separate test should tick "Remind me" through the context menu and check persistence and firing.